A script command that waits, such as a long *direct or a slow *fadein, holds the engine for as long as the script asks. When the player closes the window during such a wait, the game stays stuck until the wait runs out. A headless run with a time limit keeps going past that limit as well. A script asking for 2147483647 ms would hang a test run for about 24 days. Every such wait should end at once when the window is closed or when a headless run hits its time limit. After a wait cut short by the limit, the script should carry on as usual.

Right now DirectCommand loops until the asked-for time has passed. Each pass it pumps messages, reads host_.Now() against the start, and sleeps up to 10 ms. Nothing in that loop checks whether the window has closed or whether a headless time limit has been reached, so the loop only ends when the clock does. The fade loops probably have the same gap, since they pace themselves on the frame clock without any way to stop early.

I don't want to add a close or limit check to each loop on its own. Instead, all waiting inside a command should go through the frame clock helpers: FramePace, WaitUntil, and a new PassTime that sleeps, pumps messages, and returns false when the wait must end. A single WaitingMustEnd decides that, and it also tells a running effect to finish. On the host side, QtHost gets a StopWaiting that reports a close which was allowed. The headless host probably answers it once its time limit has passed. DirectCommand then pumps messages once before the loop and breaks when the time is up or PassTime says to stop. FramePace and WaitUntil still need a look to make sure they consult the same check.

The test has to cover three cases: a *direct of 600000 ms cut by a 1000 ms limit, the same direct cut by a close after 500 ms of input, and *fadein 16 cut by the limit. In each, a two-second run must end before 2100 ms. Closed() must match the case. When the window was not closed, V001 must reach 1, which shows the script went on past the cut wait. A last check runs RunHeadless with a 1000 ms limit on a direct asking 2147483647 ms and expects ExitCode::Ok.